Lines the application writes through Qt's message functions, such as the "received device match notification:" line or the small camera's construction message, do not end up in the log file. The log a user collects for support is missing exactly the lines that say when a device arrived. Every such line should reach the same log file as the rest, with the usual header (timestamp, PID, TID), a level taken from the message type and a module taken from its category. The running simulated application should prove this end to end, not only the log core in isolation.

Today the log core writes its own lines with a fixed header, but anything sent through qInfo, qDebug, qWarning or a category warning goes to Qt's default handler and never reaches the log file. The log core now gets a Qt message handler that turns these messages into log lines, and its unit test covers formatting, level mapping and the fall-back once the log is stopped. What this test file lacks is proof that the real application, started under the simulator, installs that handler and that device lines land in the file it writes.

The camera constructor in QOVASkarnfelDevice is a special case. A plain qInfo would be logged under the UI module, while the line belongs to HID. So I have it call QOVA_LOG(INFO, HID, ...) directly. The "received device match notification:" line stays a Qt message and should appear as INFO under UI. Between them, the two lines cover both routes into the file.

To find the file I give the child process an XDG_DATA_HOME inside the temporary home. The log then lives under "data/Zentaro® Orvalinde/logs/Zentaro® Orvalinde0.log" in that home and not in the real user's data folder. The application writes asynchronously and the device arrives some time after start. So the new test QtMessageLinesReachTheLogFile re-opens and re-reads the file in a loop against a 30000 ms QDeadlineTimer, sleeping 20 ms between passes. It also tolerates the file not existing yet.

For each wanted line the test finds its first occurrence and takes the text from the preceding newline up to it. It then requires that prefix to match the whole header: date, time with a thirteen-digit fraction, [PID:n][TID:n] and the trailing space. This checks that the message has a header and not merely that its text shows up somewhere in the file. The wanted strings include the padded level and module fields, so the test also pins the column widths. On failure it prints the missing lines and the file's contents, which makes a wrong module or a missing handler easy to diagnose.